The cache coordinator's host and device lookups reach straight into the prefix-cache entry table's internal key map. That ties them to how the table stores its entries. Lookups should go through the table's own interface so its storage can change without touching these callers.

Three spots query the entry table by reaching into its `by_key` member: `ContainsHostCachedBlock`, `AcquireDeviceCachedBlock` and the probe loop in `DeviceBoundaryResidency`. Two of them call `contains`, and one calls `find` and then dereferences `second->block`. This couples the coordinator to the map type and to the fact that its values are pointers to `CacheEntry`. The host-parent eviction path is also being reworked: `evictableHostParents` goes away and `evictHostParent` now decides evictability on its own. So the table's layout is likely to change, and I want every keyed lookup behind one accessor that returns a `CacheEntry` pointer, or null when the key is absent.

I prefer that over adding a parallel `contains` helper, because one pointer-returning lookup serves both the presence checks and the block fetch. An absent key must still give `false` or an empty `CacheBlockRef`. The early returns and `validateKey` calls stay as they are. Tests should cover hits, misses, and the present-page count of boundary residency.